The template library lives only in the program folder, so editing, deleting, importing or renaming templates fails when the installation is read-only. Changes should instead go to a writable copy of the library for the user, and every reader should see that same library.

Today TemplateLibrary and the other readers build the library path from GetAppDir() plus templateLibDir. Those readers include WorksheetReader::TemplateFile, WorksheetTemplate::FilePath, TformDocument::LoadTips, ProjectFile::CreateNew and TformContent::readRootKeys. When the program folder cannot be written, copying a template into the editor, deleting it, replacing or inserting one from a ".kwm" file all fail on the library files. I want one place, TemplateLibraryFolder, to answer two questions: where to read from, and where a change may go. ForChange sets up the user's copy of a read-only installation, and it returns an empty string with a reason when that is not possible.

In TemplateLibrary I add a private UseChangeableLibrary. It points libraryDir at the changeable folder, making sure it ends in a slash, or it shows the error and returns false. EditTemplate, DeleteTemplate, ReplaceTemplate and InsertTemplate each call it before they touch the tables. DeleteTemplate calls it after CloseWindowsBelow. I don't fix the folder once when the object is built, because the copy may only appear on the first change. The readers switch to Read(). TformContent gains followLibraryFolder so that tblResource reopens on the new folder, and the rename path uses the same check. A test should pin down that on a read-only install an edit lands in the user's copy, and that later reads and new projects then use it.